The record spool's appends can be made to fail in tests: a sync hook is all that reaches them. Rewriting the whole spool, as a save or as a removal of rows does, goes through its own write-temp-and-rename path, and tests have no way to make that fail. So a failed rename or flush of a spool written anew is never exercised. Every spool write should take injectable file-system calls, so tests can check that a failed rewrite leaves the old spool intact and reports the step and file.

Today TRecordSpool takes a SyncFile, a std::function on a file descriptor, and only Append uses it, falling back to fsync(2). Save and Remove call a local ReplaceFile built on QSaveFile, which opens the file unbuffered, writes, and commits. Nothing can be injected into that path, so the store's config, via syncFile, can only fault appends. The platform copy helpers already have a TCopyFileSystem with Write, Sync and Rename hooks, and CopyFileVerified already does write beside, flush, close, rename. I'll pull that tail out of CopyFileVerified into a shared PutInPlace and expose a ReplaceFileContent on top of it. It writes path plus ".part" and removes the temporary file on error. The spool then takes a TCopyFileSystem and drops QSaveFile and <functional>. Append keeps using only files_.Sync, with the fsync fallback.

TRecordStoreConfig has to carry files in place of syncFile. The test fixture then sets files.Sync and files.Rename, with a new failRenames counter. A test should fail a rename during a Remove or Save and check three things: the error names "rename to" and the spool's path, the old content is still there, and no ".part" file is left. A test should also check that a failed Remove reports zero rows removed.